vek-plot can only draw the statistics logs of a single save folder. Researchers who run parameter sweeps with vek-sweep have no way to see the outcome: pointing vek-plot at a sweep's folder, the one holding runs.csv, should draw one line per parameter setting, showing the mean over its replicates with a 95 % confidence band. Researchers also want a Muller plot of a world's lineage, built from phylogeny.csv and lineage_counts.csv and requested with `--muller`. The command line, its help text and the default picture names all need to cover both new uses.

Today the command-line parser takes a FOLDER, optional `--series`, `--out`, `--size` and a turn range. The help text describes only a save folder and its logs. If no series are named, the panels come from `defaultPanelSeries()`. The default output name is built by `defaultOutName(folder)`: it takes the normalized folder's last component, falls back to "plot" when that is empty or "/", and appends ".png". Nothing in the parser knows about sweeps or lineages, so a researcher either cannot ask for those pictures or gets a log plot that makes no sense.

The parser does not need to tell a sweep folder from a save folder itself. That can be decided later, when the folder is opened, by checking for runs.csv. The parser's job is to carry enough intent forward. For sweeps, the drawing code has to know whether the user named series explicitly, because a sweep has its own default series, whose text comes from `defaultSweepSeriesText()`. Each sweep panel also shows a single series, so joined panels mean something different there. The panels field is always filled, so it cannot carry this. I'll add a `seriesGiven` flag to PlotOptions and set it only on the path where `--series` was parsed. That is better than leaving panels empty on the default path, because the log path keeps working exactly as before. I'll include the sweep figure header so the help text can quote the sweep defaults.

For the Muller plot I'll add a plain `--muller` flag stored in `o.muller`. A Muller plot is drawn from the lineage files, not the logs, so combining it with `--series` is a contradiction and should be a usage error rather than being silently ignored. I'll check for it right after the folder check, before the series are parsed, so a bad series name never hides this clearer message. The usage-error path should probably keep its exit code of 2, which the tests expect. `--size`, `--from`, `--to` and `--quiet` still apply to the Muller plot, and the header comment's usage line should list them.

The default output name has to change. A Muller plot and a log plot of the same folder would otherwise both write FOLDERNAME.png and overwrite each other. I'll pass the muller flag into `defaultOutName` and append "-muller.png" in that case, keeping the "plot" fallback. The `--out` help text and the PlotOptions comment must mention the new default. The extension check through `pictureFormatOf` stays in place after the default is chosen, so a user-given `--out` still has to end in .png, .svg or .pdf.

There are edge cases the parser cannot settle. `--muller` on a sweep folder has to be refused where the folder is inspected, with a message saying it is a sweep's folder. If lineage_counts.csv is missing, the program should fail at run time with exit code 1 and name the file, not treat it as a usage problem. `--list` still returns early, before any of these checks.

Tests should pin down several things. A sweep that vek-sweep planned and ran draws with the sweep defaults and reports its settings and run count. `--series` with '+' on a sweep still yields one panel per series, and the legend labels name the setting. `--muller` on a sweep exits with 2. A real world's Muller plot lands in original_log-muller.png at the default size. `--muller --series` exits with 2. A missing lineage_counts.csv gives exit code 1 and the exact "cannot open" message.